The batch grader's CSV report gives only totals for each sheet: correct, wrong and error counts plus a status. Anyone checking a result has to reopen the scan to see how each question was scored or which answers were marked. The report should also give, for every question, its score and the letters marked on the sheet, so a result can be checked and analysed from the CSV alone. Where the annotated sheet is saved should be decided by whoever starts the job, not worked out inside the per-sheet grading step.

Today GradeSheetFile takes a path and the whole GradeOptions. It loads the image, runs the check and records messages and scores through SheetRecorder. If annotateDir is set, it builds the output name itself from that directory, the input's stem and annotateFormat. Nothing per question reaches SheetOutcome. Because the name comes from the stem, two inputs with the same stem in different folders probably map to the same annotated file, and the grading step cannot tell.

I want GradeSheetFile to take a small job description instead: the input path, a ready-made annotated path (empty means don't save), and a flag for reading marked letters. The caller works out names across the whole batch, so this function no longer needs GradeOptions or std::filesystem. For per-question scores I add a ScopedQuestionObserver beside the existing message and score scopes. SheetRecorder probably has to implement that observer and fill outcome.questionScores; that still needs a look. Marked letters are read only when asked, using ReadMarkedLetters with g_skew from the engine state. I read them after grading and before saving. That works because marks stay black under the overlay, so the graded image reads like the scan did.

The CSV side changes with this. CsvHeader adds q1… and m1… columns up to kQuestionCount. CsvRow writes a letter for each score and leaves the field empty when a question has none. A refused sheet still gets four empty fields and its status, then 2 × kQuestionCount empty fields, so every row has the same width. A load failure still returns early with the refusal. Tests should check that the header and both kinds of row have equal field counts, that marked letters are empty unless requested, and that a failed save adds "cannot save the annotated sheet: " followed by the save error's message.